When a scope is ended or dropped, any ring it held is leaked. This covers a scope of locals opened with begin and closed with end, the script's dictionary ended inside a procedure, and scopes a compiled procedure ends. A ring is an array put into itself, or a value nested in other values that points back to itself. Rings held elsewhere are already collected when their last holder lets go. Rings that only a scope held should likewise go when the scope goes, so that long-running scripts do not keep growing memory.

Today, when a scope goes, the values in it are just released. removeTop pops the dictionary and its first-local index. For a scope of locals it calls removeLocals. popDictionary and endScope then simply delete the dictionary handle. A ring keeps its own count above zero, so releasing the scope's reference never frees it. The existing ring tests show the idea works elsewhere, such as when the script's last hold goes or a message is waiting, but nothing does it at scope exit. My plan is to gather what the scope holds into a HeldValues set and call emptyUnheld before release. For a locals scope that is the locals from the first index up to m_localCount. For a dictionary scope it is the dictionary itself. Emptying only the rings that nothing outside holds keeps shared rings intact.

The same step has to run on every exit path. These are the null-dictionary branch of removeTop, the endScope fast path where the epoch matches and the slot is empty (using m_firstLocal.last() before popping), and the delete paths. The exception is popDictionary with an out parameter: the caller keeps that dictionary, so it must not be emptied. I'll put the delete-with-emptying into a deleteScope helper. It passes m_localCount as the first local so that no locals are scanned. Tests should cover scopes left open, scopes ended with begin/end, end inside a procedure, a compiled procedure run repeatedly, and a ring reached only through another value once its name is rebound.